The fuzz target that feeds arbitrary bytes through fix-file decoding, line splitting and code collection still tests the older string-per-line splitting and its country-field helper. The window and the exporter now keep a file's lines as its own bytes and decode each line only when it is read. As a result, the fuzzer spends its time on a path the application no longer takes. It should exercise the line store that is actually used. It should confirm that every line's decoded text matches a plain, independent statement of the splitting rule, and that the collected codes stay consistent with those lines.

Today the target decodes the bytes with decodeFixText and checks the byte-order-mark handling. It then splits the text with splitLines and compares the joined lines against the text with every line end turned into LF and one trailing LF chopped. That check is weak because it only tests the concatenation, not the cut points. An empty text and a text of a single LF both join to an empty string, whether the splitter yields no line or one empty line. The code checks then go through collectCodes on a QStringList and detail::countryField. Both probably leave with the reference header, which the benchmarks are dropping as well.

I want the target to build FixLines straight from the bytes and walk it with forEachLine. Each piece gets decoded with the object's own decode, and the list of texts is compared with an expected list. I build that list by hand from the whole decoded text: cut at CR LF, lone LF and lone CR, and keep a trailing piece only if it is non-empty. This is an independent oracle, not a second call into the shared splitter, so a bug in the shared rule cannot hide. It also pins down the edge cases the join check missed: empty input, a final CR, a CR LF pair, and consecutive line ends. Comparing per-line decoding with slices of the whole-file decoding also covers the case where the encoding chosen for the whole file must apply to every line.

For the codes, I still check that they are unique and no more numerous than the lines. Each code must equal field 1, the second field, of some line after splitting on ';'. collectCodes must accept FixLines, and I still need to confirm that overload in the new header. The includes shrink to that header, and cstdlib probably isn't needed.